Opening the receipt-series options can fail partway through: reading the series on file, checking sequence mode, looking up the cashier's name or fetching the server day can each throw. Today that failure escapes the command, and the workstation's receipt-series state may be left half-changed. The options window should open only after everything it displays has been read. If any of that reading fails, the cashier should see the error, the window should not open, and the workstation's receipt-series state should be as it was before the command ran. This keeps a bad read from leaving the session in a confused state.

ShowReceiptSeriesOptions first checks that the cashier's audit line is wired, and throws a logic_error if it is not. It then calls ReadSeries and SequenceMode, constructs a frmOptions on the stack, and fills about a dozen controls. One of them is txtCashier, filled through GetEmployeeName(CurrentUserEmployeeCode()). Another is dtpCutOff, set from ServerDay(). After filling, it shows the dialog modally and returns the negation of UnloadAll. None of these reads is guarded. A database failure in any of them unwinds straight out of the menu handler with no message, and the form's construction is not protected either.

ReadSeries and SequenceMode probably also update WorkstationState's ReceiptSeries record as they read. If so, a failure after one of them has run leaves that record partly refreshed, and later receipts would be numbered from a mix of old and new values. That is why I want to take a copy of ws.ReceiptSeries before any loading starts and put it back when loading fails. This is cheaper than working out which step touched which field.

Other handlers are moving to the shared Attempt helper, which runs a callable, shows whatever failure it raises, and returns whether it succeeded. I'll use it here rather than a local try/catch on db::DbError. That way the kind of failure that gets reported, and how it is shown, is decided in one place. It also covers name lookups and anything else that does not throw a DbError.

All of the loading goes into one lambda, and the dialog itself is created inside it through a std::optional<frmOptions>. Constructing the form up front and filling it afterwards would leave construction failures uncovered. A failure mid-fill would also leave a partly populated form that the code could still reach. With the optional, there is either a fully loaded dialog or none. ShowModal and UnloadAll stay outside the Attempt on purpose. Anything that goes wrong while the window is open belongs to the dialog's own handlers, and it should not be reported as a failure to load or trigger a rollback of ReceiptSeries.

On failure the function returns false, the same value it returns when UnloadAll reports true after the dialog closes. Callers probably treat that as "options not completed", but I still need to check each caller to be sure that reading is right. The wiring check stays outside and keeps throwing. A missing audit line is a programming error, not a runtime read failure, so it should not be swallowed as a message box. The order of reads inside the load stays the same. In particular, SessionReceiptType is still read from WorkstationState after ReadSeries, so a successful open behaves exactly as it does now.

Tests should cover several cases. When ReadSeries throws, no dialog is shown, the function returns false, and ReceiptSeries equals its prior value field for field. The same should hold when a later step such as GetEmployeeName or ServerDay fails, after ReadSeries may already have changed state. An unwired audit line should still raise a logic_error. On the success path, the dialog should open with the same field values as before, and its result should be passed through unchanged.